Test cases in the song-editing suite can leak state into each other: a resource file opened by one case can stay open into the next. Each case should start with no leftover resource files and open its own, so results do not depend on run order.

EditSongTest::SetUp resets a lot of global state before each case. It sets the note filter to 0 and 127, sets the locate point to 1, closes the song document, disposes the undo ring, and prepares SMF import state at 480. It does nothing about resource files, though. If an earlier case opened one and never closed it, the next case probably resolves resources against that stale file rather than the one it opens itself. That makes results depend on test order.

The fix is to call CloseAllResFiles from the resource manager in SetUp, which means including its header. I put the call before CloseSongDocument, because the song document may be tied to a resource file; that link needs a look. Closing everything is simpler and more reliable than having each case track and close its own files, especially when a case fails partway through. A test should check that a case which opens a resource still behaves the same when it runs after another case that left one open.